The write-behind save benchmark still builds its map from a bare point list and edits a point's field directly. Points now belong to a shared map that views edit through its own operations. The benchmark should measure saving after an edit made the way the application makes one.

Today BM_WriteBehindSave hands MapSaver a PointList. It checks the load by the list's count against kPoints. Each iteration then bumps dX of the middle point in place and calls saver.Changed(). Points are now held in a map that the views share. The views refer to points by stable ids and change them through the map's own operations, so a benchmark that pokes the raw record no longer exercises the real edit path. It probably no longer matches what MapSaver is built around either. So I construct a PointMap and give it to the saver. I check map.count() after the load.

Each pass I take the id at index kPoints / 2 and move it with Nudge, passing the increasing x, 0 for y, false for the last flag, and "Move Point" as the label. Then Changed() still starts the save, and the stall timing after it stays as it is. I still need to check what Nudge's boolean means: whether it merges into one undo step or makes x absolute. An x that grows each pass has to give a real change every time, or the saver may see nothing to write and the timing would mean nothing. The skip-on-load-failure path stays. A good check is that each iteration actually dirties the map and leads to a background write.